The main window's File Open, Save and Save As commands need real file pickers. The standard dialogs' OK/Cancel and Close/Help buttons should show in the current language (English or Chinese). A name typed into Save without an extension should get ".dat", so saved files are found again.

This header today holds only PromptDialog, the QMessageBox prompter with the "ZT_640HN" caption. The file commands talk to a FileDialogs interface, and tests feed it a fake. The running app still needs a Qt-backed version. I'm putting QtFileDialogs next to PromptDialog because both are thin Qt shells over interfaces the app layer owns, and both keep a parent widget. openFile uses AcceptOpen with ExistingFile. saveFile starts from the proposed path and uses QFileDialog::setDefaultSuffix("dat"), so Qt adds the extension only when the user typed none. Either method returns nullopt on cancel or an empty selection.

Other dialogs need their button boxes relabelled, so I'm adding captionOkCancel and captionCloseHelp. They take the language and read the captions from mainText. Each button pointer is null-checked, so a dialog without a Help button still works. The shell tests use fakes. Tests worth pinning are the caption helpers' text in both languages with null arguments, and a path without an extension getting .dat.